Classifying a page is slower than it should be, and most of that time goes to the forms the page is not. For every active profile, the classifier searches every sampled bubble. Where no circle is printed, each of those searches runs across the whole search window. A page is of one form at most, so most of that effort is spent confirming misses. I want pages classified noticeably faster, with the same verdicts as today: the same winner, the same detected ties, and the same "unclassified" outcome when nothing is found.

Today `ClassifyPage` builds one `BubbleSearch` and walks the profiles in order. For each profile that passes `Competes`, it calls `SearchSamples`, which looks for every bubble `SampledBubbles` returns and records the matched count, tested count, shift and found flag. A found circle is cheap, but a missing one costs a search of the whole window. For a page of form A, every sample of forms B and C ends up as that expensive miss. That is where the time goes.

I can't skip the wrong forms outright, because I don't know which form is right until I've looked. What I can use is that a wrong form rarely shows a circle where its first sample should be. So I search each competing profile's first sample first and split the profiles into those whose first was found and those whose first was missed. I then finish the first group before the second, so a strong full score is usually in hand early. Each remaining profile is searched sample by sample. Before each sample, I compute the score it could still reach if every unsearched sample were found: matched plus untested over the sample count, scaled to 100 and rounded like the real score. As soon as that falls strictly below the best score some fully searched profile has, the profile stops. A profile cut off this way can neither win nor tie, so the winner and the `tiedWith` detection should be unchanged. The cut is strict, so equal scores are still searched in full. `best` starts at 0, so the first profile is always searched completely.

I considered simply ordering profiles by first-sample hit without pruning, or pruning on a fixed miss count. Ordering alone saves nothing on the wrong forms, and a miss threshold could drop a real but damaged form. The reachable-score bound only discards profiles that provably cannot matter.

For edge cases, a stopped profile keeps the shifts it found, and its partial counts stay in its `ProfileMatch`. Whatever `MatchScore` then reports for it probably stays below `best`. If the score is matched over tested, it is at most the reachable score, since matched never exceeds tested. That is worth a look in `MatchScore` and in the later refinement code, to be sure nothing there assumes `testedCount` equals the sample count. Taking `front()` of the samples relies on a competing profile having at least one usable bubble and `SampledBubbles` returning at least one. I should confirm that holds. Non-competing profiles keep empty sample lists and are never searched. The "any circle found" result now comes from scanning the matches for a nonzero matched count, which gives the same answer as before.

`Competes` has to move above the new search code, since it is now used there. The old per-profile loop in `ClassifyPage` collapses into a single call. The page-from-drawing helper in the far-placement tests should probably move into a shared test header as `BilevelOf`, so any new classification test can build the same one-bit pages.

Tests should pin down that every generated standard form is still classified as itself, with its tie and unclassified verdicts unchanged, including shifted and partial-form cases like the whole form winning over a profile of its part. A useful extra check is that, on a clean page of one form, the other forms end with fewer tested samples than they have. That shows the pruning actually happens, while ties between layouts that score equally are still reported.